The bills library now keeps quantities, prices, rates and money as exact fixed-point values instead of doubles. Its line-building, pack-splitting, level-price and cost-price entry points take and return those types, and the old double rounding helpers are gone. The simulated trader that fills a demo database with purchases, returns, transfers and assembly bills still works in plain doubles, so it no longer builds. It should build against the new interface and keep producing the same bills: amounts rounded to cents, cost prices to four decimals, and the same pack splits.

The trader works in doubles throughout. Goods carry `unitRate`, `retail` and `buyPrice` as doubles. `goodsLine` hands `g.id`, a rate (0 when the goods have no pack), a quantity and a price straight to `Bill::addTypedLine`. Every derived amount (SAmount, PAmount, transfer Amount and MAmount, the assembly Amount, the monthly purchase price) goes through `bills::roundAmount`. `cost()` caches `bills::roundPackPrice(GetCostPrice(id))`, and `levelPrice` treats a result `> 0` from `GetLevelPrice` as a real level price.

The library has moved under it. `addTypedLine` and `splitPacks` now want `Rate`, `Qty` and `Price`. `GetLevelPrice` and `GetCostPrice` return `Price`. Cent rounding is now `centsOf(...)`, which yields a fixed value. So this is a build break, not a behaviour bug. What I want is the same numbers from the new API.

I could rewrite the trader to hold fixed-point values everywhere, or convert only where it meets the library. I'll convert at the edges. The `Goods` records, the `m_cost` cache and the `setValue` calls all deal in doubles. `BillRow::number` returns a double, and the bills end up in the database as plain column values. Going fixed-point inside the trader would touch most of the file and buy nothing, because this code only produces sample data. So I wrap inputs with `Qty::fromDouble`, `Rate::fromDouble` and `Price::fromDouble`, and take results back with `.toDouble()`. Each `roundAmount(x)` becomes `centsOf(x).toDouble()`. I could also bring back a double `roundAmount` shim in the library, but that keeps a second rounding path alive, which the library change is trying to remove. The sibling generator in the business-generator code gets the same edge conversion, so the two stay consistent.

A few spots need care. The "no pack" case used to pass a literal 0. It now has to pass a default-constructed `Rate()`, in both `goodsLine` and the assembly split. I'll assume a default `Rate` is zero and confirm it, since `splitPacks` and `addTypedLine` probably branch on a zero rate. For level prices, `p > 0` becomes `p.isPositive()`, so zero and negative still fall back to `g.retail`. `roundPackPrice` becomes `.roundedTo(4)` on the returned `Price`, which I take to be the same four-decimal precision. I need to check that `roundedTo` rounds the same way `roundPackPrice` did. PAmount can come out negative when retail is below cost, so `centsOf` has to round negatives the way `roundAmount` did, presumably half away from zero. I'll verify that rather than assume it. The inputs to `centsOf` are still products of doubles, such as `qty * g.retail`, so binary noise can still sit at a half-cent. That stays as it was before and is acceptable for generated data.

Nothing else in this file should need to change. `purchaseReturn`, `purchaseExtras`, `transferLine` and `assemble` already compute their values locally; only the rounding calls and argument types change. I still need to look for any other callers of the removed helpers elsewhere in the generator code.

For tests, the important property is that a fixed seed produces the same data as before. That means the same bill totals, the same SAmount and PAmount per line, and the same PackQty/OddmentQty splits for packed goods on transfers and assembly. Goods without packs must get no pack fields on transfer lines, and assembly must split with a zero rate. I'd also pin down that cached costs carry at most four decimals, that a zero or missing level price falls back to retail, and that a negative PAmount rounds to the expected cent.